Several benchmark programs each carry the same block in main. The block makes a hand-run from the build tree find the programs and sources when the LUMENHARBOR_BINARY_DIR and LUMENHARBOR_SOURCE_DIR environment variables are unset. The copies are identical and can drift apart. The fallback should live in one shared place while its behaviour stays exactly the same.

Today this benchmark's main, like the connect-chain benchmark and at least one other, checks LUMENHARBOR_BINARY_DIR. If it is empty, the code sets it to the parent of the application directory, because the programs sit next to the benchmarks. LUMENHARBOR_SOURCE_DIR is handled the same way, falling back to the compile-time LUMENHARBOR_BENCH_SOURCE_DIR. In this file the explanatory comment was already lost, which shows how the copies diverge. I will move the logic into one helper, useBuildTreeByDefault, in a shared BuildTree.h, and call it right after QCoreApplication is constructed. applicationDirPath needs the app object, so the call has to come after that line.

The helper must keep the "only if empty" checks, so that variables set by the test harness still win. LUMENHARBOR_BENCH_SOURCE_DIR has to be defined wherever the helper is compiled. The build setup probably needs a look for that. Each file's QFile include may become unused. The test worth writing: run a benchmark with the variables unset and with them preset, and check that the resolved directories match before and after.